When the package fails to unpack, the installer carries on regardless. It creates the installation folder, goes on to the later steps such as shortcuts, and ends up reporting as installed a product whose files never arrived. A failed extraction should instead stop the run before anything reaches the installation folder. Everything the run has already created should be undone, including parent folders it made and any desktop shortcut. The user should get a message saying the installation was rolled back and naming the package that failed. The temporary unpack area should be left empty.

Today the engine test for a failed extraction pins down the old behaviour, in which failure is tolerated. With the extractor returning 0, the test expects the first recorded progress position to be 6 instead of 20, because the engine skips straight to the program links. It also expects the installation folder to exist afterwards. The failure ends up as one line in the returned list and nothing more. The outcome is a half-installed product that looks complete. The other steps carry on against an empty tree.

I want the extraction step to be fatal. The engine should stop, undo what it has written, and say so. To undo reliably it needs a record of every folder it created and every file it created or replaced, so rollback can walk that record backwards. I am giving the engine a journal that notes each write before it happens. A stop reason, once set, halts the run. Rollback replays the journal and removes the unpack folder. A companion message then tells the user, in English or Chinese, that nothing was kept, followed by the reason. The alternative the old code suggests is to delete the installation folder on failure. That alternative does not handle folders above it that the run created. It also gives no safe answer for files that existed before and were replaced. The journal covers both.

To check this, the test has to ask the engine after the run whether it rolled back and what message it gives. The current fixture builds the engine as a local inside `run()`, so it has to hold the engine as a member instead. The fixture and its helpers are `RecordingProgress`, `makeDatabase` and `readMarker`, and other test files probably want the same setup. I am moving them into a shared engine fixture header under the test namespace and including that here. The tree tests also change with this work. A successful install now leaves an `uninstall` folder beside the package's files. A bad package name now stops the run before extraction, so those tests split the refused-name checks into separate runs.

The rewritten test has to catch the easy mistakes. I give the medium a desktop link to `bin\tool` and put that file in the payload, so a run that wrongly continued would produce `Tool.desktop` under the sandbox home. The test asserts that this file is absent. It also asserts that neither the install path nor its parent `install` folder exists afterwards. That proves rollback removes intermediate folders the run made, not just the leaf. Progress must never reach 20. The temp folder must be empty, so the unpack folder is cleaned up on the abort path too.

The message has to contain "extracting the package Data.cab", so the package name is part of the reason. The failures list must still hold exactly one "extracting the package" entry. If the stop reason were recorded twice, or rollback added a duplicate, the count would catch it. The `abortRun` guard against an already-stopped run is meant to prevent exactly that.

One edge case is the journal itself failing to open. In that case the run should abort before writing anything and still report itself as rolled back, since there is nothing to undo. That case probably deserves its own test later. For now this test covers the extraction path end to end.